Under some window managers the client window ends up placed by its client area rather than by its frame, so the title bar sits above the top of the screen and cannot be grabbed. The window's outer frame should land exactly at the position the form asks for.

ClientView::mirrorForm moves the widget to the form's left and top, converted from twips to pixels with m_dpiX and m_dpiY. QWidget::move is meant to place the frame. But a window manager that learns of the frame late can place the client area at that point instead, which pushes the title bar off-screen. WindowFrame already polls after the window is shown to track frame growth, so that is the natural place to notice the misplacement. I'll give it a way to ask where the frame is wanted. In check, it compares frameGeometry().topLeft() with that point and moves the window again when they differ. The growth handling stays as it is, but it can no longer return early, because the position check has to run even when the frame size has not changed.

In ClientView I pull the twips conversion out into a const formPosition() helper. mirrorForm and the new WindowFrame callback both use it, so the two can never disagree. OpenView builds a WindowFrame the same way, so it needs the same callback too. Because keepCentred may itself change the form's position, the wanted point must be read fresh on every check and not captured once. A test should show a window whose frame starts offset being moved back to the form position during polling. It should also confirm that an already-correct window is left alone.